The concurrency test for work bands, along with several DSP, processor and telemetry sources, does not match the project's formatting style. Namespace-closing comments have a single space before the slashes. Lambdas passed to std::thread are hugged inline. Switch cases pack several statements onto the case label line. Long expressions wrap at inconsistent points. The wanted outcome is source that matches what the formatter produces, so that a format check passes and later diffs show only real edits. No behaviour, test logic or timing should change.

In the torn-band test, the audio thread is created with the lambda opened inline as std::thread audio ([&] {, and its body sits at the call's indentation. In the edit loop, case 3 and default put the gesture-mode toggle, the publishPendingBands call, editWorkBand, the edits increment and the break on the label line or in a hanging block. The anonymous namespace closes with a single space before "// namespace". The other sources show the same drift: enums written on one line, continuation operators aligned under the opening operand instead of given a fixed indent, and short functions spread over several lines. None of this is a defect in logic. It is only style that the formatter would rewrite.

I am applying the formatter's output rather than hand-editing to some nearby style, because the point is that running the tool leaves these files unchanged. That means two spaces before trailing comments. Lambda arguments go on their own line with the body indented below. The bodies of case 3 and default start on the line after their labels. Continuation lines use a plain indent, such as the leading || in the known check. I am not adding new dependencies or constructs. The same treatment covers the enums in the standalone header, the one-line maybeSend in the telemetry stub, and the rewrapped min, log2 and cos expressions in the Hushwarden engine.

The one thing to check is that reflowing keeps every token and its order. That covers the stop flag loop, the fetch_add calls on torn and blocks, the break placement in each case, and the random() % 2 and % editCount expressions. A misplaced break would quietly turn one case into a fall-through. No new test is needed. The existing test should still pass with zero torn bands, and a formatter dry run over these files should report nothing.